A batch image projection looks up, for every image, the concepts of each tag term it touches, even when the same terms already came up earlier in the same transaction. This repeats identical alias queries across a large batch. Within one batch transaction, each term's concepts should be read at most once.

Today `conceptIDs` sorts and dedupes the tag term IDs. It then runs, chunk by chunk, a SELECT DISTINCT of concept_id from tag_concept_aliases where the term is in the chunk and is_active = 1, and merges the results into a set. In a batch the same terms recur image after image, so this work repeats. Within a transaction that writes no alias, a term's concepts cannot change, so I can remember them per term. I add an overload taking a `TagTermConceptCache*`, a map from term ID to its concepts. The batch holds it as an optional next to the existing tag term cache. I keep the old signature and implement it with a throwaway cache, so single projections behave as before.

One edge case is a term with no active alias. I must record it with an empty list before querying, so that a term with no concepts isn't looked up again. The query now also selects tag_term_id to file each concept under its term. The result stays ascending and free of duplicates because it comes from the set. Tests should cover three things. First, a mixed call where some terms are cached and some are not. Second, a term without aliases. Third, that the results match the uncached path.